The alarms page cannot exist before the settings window's pages are built. When the main window is created with its page construction deferred, there is no alarm list, so nothing can hold the alarm sort state or the binding to the alarm store. Loading settings or wiring the store during that window then fails or gets lost. The alarms page should exist from the start, keep its sort state and store, and be usable by commands such as enabling alarms or sorting. Its visible list, buttons and menu should only be built when they are actually needed.

Right now the TAlarmsPage constructor builds everything: the QTreeView m_lvAlarms, the TAlarmsHeader, the buttons and the layout. SetAlarmStore then immediately calls setModel on m_lvAlarms and resets the header's clickability. TfrmClock only creates the page inside CreateAlarmsPage, so before BuildPages there is no alarms page at all. SetAlarmsEnabled, ApplyAlarmSort and SetSortArrow all dereference m_lvAlarms or m_header without checking, and SortArrow reads m_header directly. Since the main window now creates the page in its constructor, hidden, and builds pages later, the page itself has to tolerate having no controls.

I'll leave only the object name in the constructor and move the control building into a public EnsureControls that returns early if m_lvAlarms already exists. Showing the store moves into a private ShowStore. SetAlarmStore records the store and the notification window every time, but calls ShowStore only when the list exists. EnsureControls calls ShowStore at its end if a store is already set. That way the order of SetAlarmStore and control creation doesn't matter. One alternative is to have every accessor return quietly while the controls are missing. That would work for reads, but a call like ApplyAlarmSort or SetSortArrow would lose the arrow it sets. So commands that change state call EnsureControls, and read paths guard instead: SelectedRow checks m_lvAlarms, UpdateButtons returns early, and SortArrow returns -1 when there is no header. UpdateButtons needs the guard because it can be reached through paths that run before the controls exist.

On the window side, CreateAlarmsPage stops new-ing the page. It reparents the existing m_alarmsPage into the page widget, calls EnsureControls, sets the geometry and shows it, since it was hidden while parented to the main window. The ShowAlarmEditor hookup moves to the constructor so it exists from the start. The settings glue also gets a way to drive the alarms-enabled switch through the store while the checkbox doesn't exist yet.

Edge cases to watch:
- SetAlarmStore before controls exist, then EnsureControls: the model must be attached exactly once.
- EnsureControls called twice must be a no-op.
- A sort applied early builds the controls inside the hidden page; the later reparent must keep them.

A test should build the window with deferred pages, set the store, apply a sort, then build the pages. It should check that the tree view has the store's model and that the header shows the chosen arrow.